The "a_wrong_field_count" case in the broken-file tests does not cleanly test what its name says. Its first line, "h", is a single field, so the input is not a run of consistent records that breaks only at line 3. The case should check that exact fault. The conditional text check should also stop drawing ambiguous-else warnings.

The parameterised test reads each FaultCase and expects a fault of the given kind on the given line, with the given message when the text is non-empty. In "a_wrong_field_count" the input starts with "h", one field, then "a,b", then "a,b,c". The case expects Kind::FieldCount on line 3, but line 1 already has a different width from line 2. So the case passes or fails for reasons tied to how that odd first line is handled, not because line 3 is the first one that breaks. I'll make the first line "a,b" so lines 1 and 2 agree and only line 3 has three fields. I'll also change the case's second numeric setting from 1 to 2 to match the new input. The expected line 3 and its message stay as they are. The sibling case with a quoted line break keeps its own input and settings.

Separately, the message check is an unbraced if around EXPECT_EQ. That gtest macro probably expands to its own if/else, which gives the dangling-else warning. Adding braces fixes the warning without changing what is asserted.